On Windows, a loop that waits on many serial devices cannot use what a device hands it as its wait handle. A raw port handle or a raw socket does not become signalled when input arrives or when held output drains. Waiting loops then miss input or sit idle. The wanted outcome is that each device gives a waitable handle that signals reliably on every platform.

Today WaitHandle on this device forwards to the backend. On Windows the local serial backend returns the raw port HANDLE, and the network backend returns the raw SOCKET. Neither is something WaitForMultipleObjects can use to learn "input arrived" or "output drained". Windows wants the wait armed anew each time, through WaitCommEvent on an OVERLAPPED, or through WSAEventSelect on an event. Returning a different handle alone is not enough, because someone must re-arm before every wait. So I add ArmWait(bool forOutput) next to WaitHandle and document that WaitHandle is an event on Windows. On POSIX ArmWait stays a no-op. The network backend arms for output when the caller asks or when it still holds output itself.

The backends each need ArmWait, and WaitHandle returns -1 once closed. Close on Windows must cancel the loop's pending overlapped calls. The looping code still needs a look so that it calls ArmWait before each wait. Tests should pin down three things: the handle signals when data is already buffered, it signals when a send becomes possible with forOutput, and a closed device gives -1.